When the game window regains focus, the key state rebuilt from the keymap report shifts plain `char` bytes that may be negative. The result then depends on how the compiler treats a right shift of a negative value. Each keycode's up/down state should be read as an unsigned bit, so it is the same on every platform.

On KeymapNotify, the loop over 256 keycodes takes byte code / 8 of event.xkeymap.key_vector, shifts it right by code % 8, masks with 1, and stores the result in GameWindow.KeycodeDown. key_vector is probably an array of plain char, which is signed on most targets. Any byte with bit 7 set is a negative value that gets promoted to int and then shifted. Before C++20 that shift is implementation-defined. With common arithmetic shifts the masked bit probably comes out right anyway, so this is about correctness by the standard and quieter warnings rather than a visible wrong key.

I'll cast each byte to unsigned char before shifting, so the shift always works on a non-negative value. The other option, masking with a shifted 1, would also work. The cast keeps the existing expression shape and the comment about the byte and bit layout accurate. A test should feed a key_vector whose bytes have the high bit set, such as 0x80 and 0xFF. It should check that keycode 8*i+7 reads as down, and that the neighbouring codes read exactly as their bits.